When an interruption begins, the audio session calls each paused player's delegate and then its own delegate. Those calls can change what comes after them: a player's delegate may clear, replace or delete the session's delegate, delete another player and its delegate, or ask for the interruption to end, and the session's delegate may delete a player as the interruption ends. Today the session can still call a delegate that was replaced or deleted. Each call should reach only what exists when it is made, on the main thread or the platform's, and a replacement delegate should hear "begins" exactly once.

Today `deliverBeginInterruption` copies both `_players` and `_delegate` under `_mutex`. It sets `_delegateTold = delegate != nullptr` and pauses the playing players. Then it goes through the paused ones, skipping any that are no longer in `_players`, and calls `audioPlayerBeginInterruption` on each player's delegate. Last, it calls `beginInterruption` on the delegate it copied at the start. That copy is the weak point. Suppose the first player's delegate calls `setDelegate(nullptr)` and deletes the old delegate. The session still calls the pointer it saved, which now points to freed memory. The same stale call happens when the delegate is replaced without being deleted. And `_delegateTold` was already set to true before anyone was told, so the replacement's take-over path cannot tell that the begin never reached it.

The cause is that the session decides who to call before any call goes out. Pausing players makes no outside calls, so a copy of the player list is still accurate while they pause. Delegate calls are different: every one of them can change state. So the session has to read the current state again before each call. The plan has three parts. First, set `_delegateTold` to false when the interruption begins, and set it only when the begin is actually delivered. Second, keep the players still waiting for their begin call in a member list, `_playersToTell`, under the mutex. Third, take one player at a time from that list and read both the player and its delegate fresh each time. The session's delegate is told through one path that reads `_delegate` at the moment of the call, and the `TakenOver` case uses that same path. A delegate set partway through then hears "begins" once, in place of the one it replaced, and a cleared delegate hears nothing. I could lock `setDelegate` out during delivery instead, but delegates call back into the session from the same thread, so that would deadlock or simply refuse reasonable requests.

The begin path has its own edge cases. When one player's delegate deletes the other player, that player has to leave the waiting list. I expect the unregister path will need to remove it from `_playersToTell` as well as from `_players`, and I still have to check this. Another thread replacing the delegate while a player's delegate runs should produce the same result as a replacement on the main thread, because each read happens under the lock.

An end requested from inside a begin callback on the main thread must wait until the begin has fully gone out. The expected order is that the session hears "begins" before anything hears "ends". I need to confirm that the queue in `deliverAskedInterruptions` already holds back a re-entrant request like this.

On the end side, the session's delegate is called before the players. If it deletes a player and that player's delegate, the deleted player must not be called. The surviving player still hears "ends". A delegate installed while players are ending comes after the interruption is over, so it should hear nothing. I should check that the end path also reads its players and delegate fresh before each call, and change it if it does not.

The test records every delegate's calls in one shared log that outlives the delegates it deletes. It runs each scenario twice: once asked on the main thread and once on a separate thread followed by a turn of the run loop. Each case compares the whole log to an exact sequence: delegate ended, replaced-and-deleted, replaced, replaced from another thread, other player deleted, end asked from inside a delegate, a player deleted as it ends, and a replacement made as it ends. A companion manager-level test covers a game ending `CDAudioManager` from a voice line's delegate.